A chat session keeps every message it ever sees, and a receipt-tracking session keeps every text it sent for as long as it lives. A session that stays open for days therefore grows without limit. Sessions should hold only a bounded set of recent messages. Acknowledgements and receipts for the user's own texts must still be matched after those texts leave the recent set.

Today ChatSessionBase::addMessage prepends to a QList that is never trimmed. VelmoraSimpleChatSession also keeps m_sent, a hash by receipt id of every text it sent, and never removes an entry from it. The base list is going to be capped at the newest RECENT_MESSAGES and stored as a deque. Once that happens, containMessage can no longer find an old own text that is still waiting for a receipt. So the base gets a virtual findFollowedMessage, which returns none by default, and containMessage falls back to it for own ids. This session overrides it with findOwnMessage. The alternative is to keep an unbounded list only in this session, which would bring the growth back.

For m_sent I drop an entry once applyAcknowledgement moves it to CONFIRMED_BY_RECIPIENT, because nothing changes a text after that. A late mention of it can still be answered from the chat history. Texts that only reached ack or timed-out stay followed, since a receipt may still arrive for them. I expose followedCount so the receipt-flow tests can check this. Cases that end in state 2 should leave nothing followed. Cases that time out or stop at an ack should leave one.